In dialogs drawn in pages, the page bar beside the pages cannot be reached from the keyboard. It takes no focus, so someone without a mouse cannot turn to another page. The bar should become a Tab stop whose arrow keys, PageUp, PageDown, Home and End turn the pages. It should sit at the very end of the window's tab order, so that Enter, which moves from field to field and on to the buttons, never stops on it.

Today the DialogPagesView constructor builds every page in one grid cell. It then creates the QScrollBar right away, names it after the dialog's bar, sets its range to the pages' minimum and maximum, and sets Qt::NoFocus. So the bar is never a stop. Just giving it Qt::StrongFocus in the constructor would not be enough. Qt's default tab order follows creation order, and the view is made before the window's buttons, so the bar would sit in the middle of the chain. Enter moving through fields to the buttons would then land on it. I want it made last. I'll split the bar's creation into its own addBar method, which the window calls after adding its buttons. Because addBar runs later, the view has to keep a copy of the DialogPages as a member (pages_) so it still has the name and range. addBar reaches the grid through layout(), which the constructor set as a QGridLayout. The column stretch stays in the constructor.

One edge case: showPage can run before addBar, or on a window that never calls it, so it must check bar_ for null before setting the value. The header comment has to describe the new contract. A keyboard test should check three things: the bar is the window's last Tab stop, Shift+Tab from a page's first field reaches it, and the arrow and paging keys change the page shown through the turned signal.